The PostgreSQL insert that reads back a new row's d_id through RETURNING only exists inside the ODBC session's InsertRow. Other code that talks to PostgreSQL can't reuse it and would have to copy it. That logic should live in one shared place that any session can call.

Today OdbcSession::InsertRow builds the statement inline. It lower-cases the table name and quotes each lower-cased column with QuoteName. It falls back to DEFAULT VALUES when there are no columns and appends RETURNING d_id. It prepares the SQL through PrepareNative, binds the values, throws DbError when no row comes back, reads column 0 with ToInt64Or(0), and steps through any remaining rows. None of this depends on ODBC itself, only on Session. So I'll move it into a free function beside QuoteName, declared in the header, that takes a Session& and otherwise has InsertRow's arguments. I'm choosing this over a virtual default on Session because the behaviour is PostgreSQL-specific and shouldn't quietly apply to the other engine.

OdbcSession::InsertRow then just forwards *this to the helper. The generated SQL, the error text and the draining loop have to stay exactly the same. Whether another PostgreSQL path should call the helper still needs a look. Tests should check the ids returned both for an insert with columns and for one with no columns, plus the DbError raised when nothing is returned.